When a port is not yet there or is busy, for example a USB adapter still enumerating, a read or write fails straight away. Users want an option to keep trying for a while before giving up. While it waits, the tool should say why, and when it gives up it should say that the wait ran out. Scripts driving freshly plugged panels depend on this. Separately, the table file text that a read writes should also be what a backup saves.

Today CPortJob takes a port, a tag, the stop request and an optional watcher, and it tries to open the port once. The command side runs one CPortJob per port on its own thread. So a port that is not ready ends that port's job at once. I want a wait that the caller can hand in. It carries a deadline, a callback that reports why the open is still failing, and a suffix to add to the error when time runs out. I declare it only as OpenWait and pass it as a pointer that defaults to null. Existing callers then stay unchanged, and null means no waiting. The command side computes a single deadline from the start so every port shares the same budget. The open loop itself, which probably lives near the port-open code, still needs writing. It should honour m_Stop so Ctrl-C does not hang.

I am also adding a reason field to JobResult. It holds the error without the port, so the waiting message and summaries can avoid repeating the port. The table-file formatting now builds the "read from" comment and the not-restorable notes in one place. That way the backup path can reuse it. Tests should pin down three things: a port that opens late within the deadline, a timeout whose error carries the suffix, and no wait when the pointer is null.